The shared reference-row save covers airlines, room types, workplaces and package kinds. It does not cover the four simplest lists: banks, occupations (pekerjaan), destination cities (kota tujuan) and requirements (syarat). Each of these holds only an id and a name. Because of that, those lists cannot save through the common service, and jelavactl has no save command for them. Please bring these four lists under the same service. Saving should behave exactly as for the other reference tables: the name is required and limited to 60 characters, and changes are guarded by the rights of each list's own menu.

Today the reference-table file defines a field set and a table for each of four tables: airlines, room types, workplaces and package kinds. Each field set names the SQL table, maps columns onto members of the single TReferenceRow struct with captions, widths and flags, and lists any extra checks. Each TReferenceTable pairs a menu index with that field set. SaveReferenceRow first calls RequireRight on the table's menu, with insert or edit depending on whether the id is null, and then saves through the field set. That design is what lets one service handle many small lists.

The bank, pekerjaan, kotatujuan and syarat tables each hold only a key and a `nama` column. So each one fits the existing row struct with just the id and nama members. I considered a separate "name-only" service or a generic helper that builds these sets from a table name and caption. But the existing pattern is a static field set plus a static table per list, and the header and the jelavactl command helper expect function pointers of exactly that shape. Writing four more small definitions keeps them uniform with the rest of the file.

Each set keys on `id<table>` with ffKey and width 0. Its `nama` column carries ffRequired, width 60 and the caption the header documents: "Nama Bank", "Nama Pekerjaan", "Nama Kota tujuan perjalanan" or "Nama Syarat". No extra checks are needed. One mapping is irregular: syarat is guarded by miPersyaratan, not by a menu named after the table, and I need to get that right. The header needs the eight declarations plus a four-line comment. MasterCommands needs the referenceCommand entries "bank save", "occupation save", "destination-city save" and "requirement save", placed alongside the region commands that are being added in that file.

Tests should pin down that saving with an empty or whitespace-only name fails with "<caption> harus diisi", since text is trimmed before the checks run. A test should also confirm that a name longer than 60 characters is rejected, if that is how the width is enforced. Another should check that a null id inserts and returns the new id while a set id edits. Finally, a test should confirm that each table checks rights against its own menu, and in particular that syarat checks against miPersyaratan.